The player always links libsoxr for sample-rate conversion. That library, and the OpenMP runtime it pulls in, costs about half a megabyte of memory, even for a user whose files all match the output device's rate and never need converting. The resampler library should only come into memory the first time a file actually needs a rate change, and then stay loaded. If the library is missing or is not the expected one, playback should still work without conversion instead of failing to start. Callers also need a way to ask whether rate conversion is possible.

Right now `Resampler` calls `soxr_create`, `soxr_process`, `soxr_clear`, `soxr_delete`, `soxr_io_spec` and `soxr_quality_spec` directly. That means the binary is linked against libsoxr, and the dynamic loader maps it, along with its OpenMP runtime, at startup. `reset()` already skips the work when `passThrough()` is true, so a session where every file plays at the device rate never touches soxr. It still pays for the library being resident, and that half megabyte is what I want to stop paying for.

My plan is to resolve the six entry points at runtime with `dlopen`/`dlsym` and keep them in a small table of function pointers typed with `decltype(&soxr_create)` and so on. That way the signatures stay checked against the real header, and `soxr.h` is still needed for types and constants like `SOXR_FLOAT32_I` and `SOXR_HQ`. I load it inside a function-local static lambda, which gives me thread-safe one-time initialisation without adding a mutex. Once it succeeds, the handle is never closed, because live `soxr_t` objects and the pointers depend on it. If any symbol fails to resolve, I `dlclose` and cache null, so a library that isn't the one we were built for is treated the same as a missing one. The library path comes from a `QUORVELA_SOXR_LIBRARY` macro, so the build has to define it with the right soname. The build also has to drop the direct link to soxr, or the whole exercise saves nothing, and it may need to link libdl on older glibc. I'll check those build files separately.

I considered a weak-symbol approach, or keeping the link but marking it as-needed. Neither one defers the load to the first conversion or survives the library being absent, so explicit `dlopen` is the straightforward choice. I also keep the load lazy: the first call to the accessor happens in `reset()`, and only on the path where no stream exists yet and conversion is actually required.

For edge cases: when the loader returns null, `reset()` returns before creating anything, so `m_soxr` stays null. The destructor and the rate-change path in `reset(int,int,int)` only call `destroy` when `m_soxr` is set, and that can only happen after a successful load, so dereferencing the table there is fine. The `clear` call in `reset()` is guarded by `m_soxr` in the same way. In `run()`, the `process` call has to be reached only with a non-null `m_soxr`. I need to confirm that `run()` handles a null stream by passing samples through, the way the new header comment promises. If it doesn't, a non-passthrough resampler with no library would dereference null.

I'm also adding a free `resamplerAvailable()` declared `[[nodiscard]]` in the header. Code that picks output formats can then tell whether asking for a rate change will actually convert, or whether it will just pass the samples through. Calling it forces the load, which is acceptable because a caller would only ask when it is considering conversion. The callers that should consult it still need a look.

Tests should show that conversion between two different rates still produces the expected frame counts and output whenever the library is available. They should show that `resamplerAvailable()` returns true in a normal build, and that a same-rate `Resampler` works identically either way. If the test harness lets me point the library macro at a bogus path, I'd also check that a resampler with mismatched rates constructs, runs and destructs without crashing when loading fails, and that it passes its samples through.